An archive that has been gzip-compressed twice (a .tar.gz.gz) is not refused the way damaged archives are. It should be rejected with a clear "compressed more than once" message and exit code 7, leaving the output directory untouched, so users know why extraction failed.

The hostile-archive data table in TestArchiverHostile::refusedArchivesLeaveOutputUntouched_data already covers corrupted bzip2 and xz tarballs and two-member gzip streams. Each row carries the bytes, an expected exit code (3 for those corruption cases) and a fragment of the error text. A tarball gzipped twice is not corrupt, so it falls outside all of those cases. Whatever the extractor does with it today probably does not match what we want. It needs its own refusal with a distinct exit code, 7, so scripts can tell it apart from code 3, and a message containing "compressed more than once".

The detection itself lives in the extractor, which I still need to look at. There it has to peek at the decompressed stream and refuse before anything is written. For the test, I reuse the existing tarGz fixture and wrap it once more with the compressed helper using "gzip". The test row should pin down three things: the exit code, the message fragment, and that the output directory is left untouched.